The FFT code often needs close relatives of a twiddle it has already prepared as a multiplier: its conjugate, its negation, its negated conjugate, and its quarter turn in the transform's direction. Today the only way to get one is to rebuild it from the raw complex value and prepare it again. Relatives should come straight from the prepared form, cheaply and exactly, for both transform directions.

A prepared multiplier for w = a + ib holds two registers: re = (a, a) and signedIm = (-b, b). `multiply` uses them as v·re + swapParts(v)·signedIm. Every relative I need is a sign flip or a lane copy of those registers. The conjugate flips both lanes of signedIm. The negation flips both registers. The negated conjugate flips only re. The quarter turn is -i·w = b - ia going forward and i·w = -b + ia going inverse. So re becomes the high or the low lane of signedIm broadcast, and signedIm becomes re with one lane flipped: (a, -a) forward, (-a, a) inverse. I can pick the direction at compile time on the `FFTDirection` template parameter, the same way the merged radix-2 levels already use `quarterTurn<D>`. XOR with -0.0 and unpacks are exact, so each relative matches the original bit for bit. That is better than going through the complex value and `multiplierOf` again, or deriving the relative from a recurrence that could drift.

I need to get the lane order right: _mm_set_pd takes the high lane first. XOR also flips the sign of a zero, so a zero component can come out as -0.0. A test should prepare a few twiddles, including some with zero parts, and check each relative against an independently built multiplier, both by comparing registers and through `multiply` on some points, in both directions. Call sites that rebuild relatives today probably deserve a look afterwards.